Every search for a pupil by name in the student file reads the whole file from disk again. Rewriting the student file looks up each pupil this way, so saving a long class list takes time that grows with the square of the number of pupils. Searches should use what is already in memory, and a rewrite should take time roughly proportional to the number of pupils.

Today FindStudentInFile reads (slotCount + 1) slots' worth of bytes from "StdDat.Xrx" on every call, and findIn walks slots 2..slotCount+1 comparing trimmed names. RewriteStudentFile looks up each entry, so each entry costs a full read and scan. That is the quadratic cost. I will keep the trimmed name of every slot in a names vector on StudentFile. OpenStudentFile already decodes each slot to build the list it returns, so it can fill the vector in the same loop and clear it first. Empty names have to be kept too, so that element i - 1 still lines up with student i. A search then becomes std::find over the vector. That keeps the first match in slot order and leaves foundIndex unchanged on a miss, as the current contract says. I prefer this to a hash map for the search because a map would lose the first-match order when names are duplicated.

The vector must stay in step with the disk. WriteStudent, only after a successful writeAt, grows the vector when n goes past its end, stores trimmedName(record), and raises slotCount. AppendStudent probably goes through this path, but that still needs a look. For the rewrite, the old file should be read once and its names indexed once. The map include and the trimmedNameAt helper, which reads only the 20 name bytes, serve that. Tests should check four things. A search makes no disk read. A name written or renamed is found and the old name is not. Duplicate names give the lowest slot. A rewrite of many pupils reads the old file only once.